The terminal's resize and reset family does nothing today. Resizing the grid, updating the cell pixel size, in-band size reports (mode 2048), full reset (RIS), DECSCL, clearing the scrollback and changing the scrollback limit are all empty stubs. The host cannot change the terminal's size, programs that ask for size reports never get an answer, and a full reset leaves the state untouched. We need working implementations. The grid should be clamped to its minimum size and reflow correctly. Reports should carry rows, columns and pixel sizes. A reset should keep the current size and the cursor's visibility.

Right now `resize`, `updatePixelGeometry`, `reportInBandSizeIfAvailable`, `resetToInitialState`, `cmdSetConformanceLevel`, `clearScrollback` and `changeScrollback` have empty bodies. Only the two-argument `resize` does any work, and it just forwards to the three-argument one with no committed cell size. Every host-driven size change is therefore lost, and so is every reset. I'm filling these in so they work together with the modes code and the buffer layer.

Resize goes first. The host drives it, and synchronized output could be holding back paints, so I end synchronized output before anything else; otherwise the new size might never get painted. I clamp to `MINIMUM_COLS` and `MINIMUM_ROWS`. The expectations are that (1, 0) lands at 2×1, so those constants are probably 2 and 1, but I'll check. When the size actually changes, I call `resizeBuffers` and then update `_cols`, `_rows` and `_options.cols`/`_options.rows`. Updating the options matters because `setup` rebuilds from them, so a later reset keeps the size. Tab stops should continue from the old width. The alternate buffer always gets resized with the grid. The normal buffer may be waiting behind the alternate screen at a different width, so I only lay out its stops when its column count already matches. When the size is unchanged, nothing gets refreshed.

Pixel geometry tracks the grid. A committed cell size replaces the geometry outright. Otherwise I only update the rows and columns of the existing geometry. Programs that enabled in-band reports should hear about every resize request, including one that changes nothing, because they may have missed an earlier one. `updatePixelGeometry` ignores non-positive cells and unchanged geometry, and otherwise ends synchronized output and reports when in-band reports are enabled. When the report has no stored geometry, it asks the delegate through `cellSizeInPixels`. It caches the answer so later reports don't ask again. The reply is CSI 48;rows;cols;heightPx;widthPx t. Huge grids could overflow the pixel product, so I use a saturating multiply via `__builtin_mul_overflow` and never let the value wrap.

For RIS, I restore the bidi state from the options into both buffers, reapply it at the paragraph start, refresh the full screen, and reset the arrow-key swap. I write the current size into the options before `setup(true)`. I also clear the kitty images. Cursor visibility is partly the host's choice, so I save `cursorHidden` and put it back afterwards. Last, I refresh and tell the delegate through `bufferActivated`, since the buffers were rebuilt.

DECSCL changes only the conformance level and the reply encoding; it does not reset anything. 61 sets vt100 and turns off 8-bit controls. 62 through 64 map to vt200 through vt400, and anything else becomes vt500. A second parameter of 0 or 2 selects 8-bit replies and any other value selects 7-bit, except on vt100. Scrollback belongs only to the normal buffer no matter which screen is showing, so both clearing and changing the limit act on `normalBuffer`. `changeScrollback` also stores the limit in `_options.scrollback`, with 0 meaning none, so a buffer rebuilt by reset inherits it.

Tests should pin these down:
- clamping to 2×1, with the options following
- the update range covering only the rows after the resize
- stops at 8, 16 and 24 in both buffers after widening
- a same-size resize leaving no update range
- normal-screen reflow that keeps the cursor on its text
- report contents, including the delegate query being cached
- reset keeping the size and the hidden cursor
- DECSCL's encoding rules, including that vt100 forces 7-bit